The supplier form and the consuming-unit form each carry their own copy of the code-plus-name list logic: filling it, re-selecting a code after a reload, and reading the selected code. The duplicates can drift apart. Both forms should share one list component so the behaviour stays identical.

Today FormGYSSZ holds a plain QListWidget. Its reload() blocks signals, clears the list, and builds an item per supplier. Each item's text is the code, two spaces, then the name, and the code is stored under Qt::UserRole. It then calls selectSupplier to re-select, or sets the current row to -1. selectedCode() returns the stored code only when the current item exists and is selected. FrmLldw repeats all of this almost line for line, with selectUnit instead of selectSupplier. So I am moving the list into a shared CodeList widget. The forms will pass it entries as code/name pairs together with the code to select, and will read the selection back through its own selectedCode().

In this header that means forward-declaring CodeList in place of QListWidget. It also means changing both list() and m_list to CodeList, and dropping selectSupplier and selectedCode. The callers in the .cpp go through m_list->selectedCode(). The counterparty test that called form.selectSupplier now calls form.list()->selectCode, so that is the API the test pins down.

CodeList has to keep three things from the old code. An empty or missing select code must leave nothing selected. Filling the list must not fire selection signals midway. And selectCode must return false for a code that is not in the list. The objectName "List1" and the fixed width are still set on the new widget. Other callers of selectSupplier or selectUnit probably need a check.